Language state is one process-wide object that everything mutates directly. The application and every test have to reset it by hand, or a chosen language leaks into later code and other tests. The application state should own its language, and the process should fall back to English when none is in use.

Today Language() returns a function-local static TLanguage. TPopMain's constructor points that static's Settings at its own TSettings. Its destructor clears the pointer only if it still matches. Entries, Folder and anything else loaded stay behind in the static. Tests work around this by assigning a fresh TLanguage at setup and teardown, and some window tests carry a destructor only to stop a chosen language reaching other tests.

I'll give TPopMain its own Lang member and register it through UseLanguage(&Lang). Language() then returns the registered one, or an empty English fallback when none is registered. The destructor unregisters only if Lang is still the one in use, so it doesn't clobber one registered after it. Declaring Lang before Clock matches the header. LoadOptions should set main.Lang.Folder directly. The test fixtures own a TLanguage, register it, and call UseLanguage(nullptr) on teardown. Tests should pin down that after teardown Language() is English again, with no entries and no Settings.